The fit command gives the user no way to control how many threads the likelihood evaluations use. On a shared machine, or when several fits run side by side, that is a problem, so users want to be able to cap it. The default should remain one thread per core, and the estimates must not change with the setting. Separately, the --start help text does not say what happens when --start is omitted, or that the plug-in's own defaults can be requested. Users need that explained.

In addFitOptions, the "Run" group holds --multgroups, --start, --if, --trace, --debug, --novar, --starts, --seed and --long. None of them touches parallelism, so the likelihood evaluations run with whatever thread count the engine picks, probably one per core. I am adding a --threads option of type name N to the run group, bound to a new field on FitOptions, and placing it next to --starts and --seed because those also shape how the fit runs. The help text states the default (one per core) and promises that the results do not depend on the setting, so users know they can lower it without fear.

That promise is the part that needs care. The fitting code has to read o.threads and pass it to the evaluator, and the reductions have to be deterministic whatever the thread count. A sum that depends on thread scheduling would break the promise. I still need to check how the evaluator splits the work. I also have to decide what an unset value looks like, probably 0 meaning "one per core", and what happens with negative input. It may be worth rejecting that with a CLI validator.

While I am in this function I am rewriting the --start help. It will say that without --start the start values are guessed from the data, and that the literal word 'default' selects the plug-in's own defaults. The parsing of o.start needs checking so that it really accepts that word. Tests should fit the same model with --threads 1 and with the default and compare the estimates exactly, and should cover --start default.